The torsion and warping analysis can take a long time on fine meshes, because it refines the mesh until J converges or the element limit is reached. Running it on the main thread would freeze the window until it finishes, with no sign of progress and no way to give up. The window should stay usable while the analysis runs. A busy indicator should appear only when the work takes more than a moment, and it should offer a Cancel that drops the result. Tests and the command-line tool must keep getting the result immediately.

The platform layer has no way to run work off the main thread, so any slow command blocks the Qt event loop. Torsion is the first command that needs this, since the finite-element refinement can grow to about 200000 elements. I'm adding a general hook to the platform interface rather than putting threading inside the command. The hook takes a title, a work function that must not touch program state, and a done function that may. The headless platform just calls both in order, so tests stay deterministic.

In the Qt implementation I'll use a non-modal QProgressDialog with minimum duration 200, so nothing flashes for quick runs. It deletes on close and is held by QPointer, because the dialog can go away before the worker finishes. Cancel sets a shared flag and closes the dialog. The work goes to QThreadPool::globalInstance() rather than a thread I manage myself, since the global pool is waited on when the application ends. When the work finishes, I post back with QMetaObject::invokeMethod on the owner window, or qApp if there is none, using a queued connection. If the window is destroyed first, Qt drops the call. Cancel does not stop the worker; it only discards the result.

The result must not arrive in the middle of a running command. So done goes through a betweenCommands_ callback that the window sets. Without it, done runs at once. The window still needs to install that callback. On the caller side, TorsionCommand copies the cut model and the table and skips the report if the table has changed. Tests should pin down that headless runs work then done synchronously, and that a changed table suppresses the report.